A robot's birth fade-in is timed by counting display frames from the first time the robot is drawn, not from when it was built. A robot built off screen therefore fades in late, whenever it first comes into view, and the length of the fade depends on the display rate. The fade should be timed in milliseconds on the game's tick clock from the moment the robot is built. The robot-drawing tests must keep taking the same pictures, with robots either fully built or at a chosen age, whatever the real clock says.

Today `robotDraw` works out the robot's age as `(gFrameCounter + 1 - d.firstFrame) * 4` when `d.firstFrame` is set, and as 96 when it is zero. Any age from 0 up to but not including 96 draws the materialising look: the textured model fades in, then an untextured flash fades out. The first frame is taken on the robot's first pass. The removed comment says this keeps replays identical, but it ties the birth to drawing. A robot that is first seen long after it was built still plays its whole birth, and the fade lasts longer or shorter as the frame rate changes.

I plan to measure the birth from the robot's `creation_tick` on the platform tick clock. A birth step is `(platTicks() - creation_tick) >> 3`, one step per 8 ms, and the robot is materialising while the step is below 96. The subtraction is unsigned, so a creation tick taken just before the clock wraps still gives a small step. The glide test is arranged for exactly this: its clock is stopped at 40 ms, so the creation tick of every flash case falls across the wrap. A robot marked as long built gets a creation tick 0x40000000 ms back. Its step is then far past 96 for any time a test or game could run.

In this test file, every place that poked `r->draw.firstFrame` with 1, 0 or -100 to mean "long built" must now mark the robot long built on the tick clock. Those old values were fragile anyway. A first frame of 1 only reads as old if `gFrameCounter` is already well past it. A first frame of 0 relies on the special case for "never drawn". The `place` helper is the main one to update, and the frozen, cube, chain-gun, alien-eyes and alien-walker tests each reset the robot after placing it, so they need the same treatment.

The materialising test needs a real age on the new clock. I'll stop the clock at 50000 and set `creation_tick` 12 × 8 ms earlier. That gives step 12, so the first alpha is 12 × 8 = 96, which is what the triangle check expects. I restore the real clock once the triangles are gathered. An assertion failing between those two points would leave the clock stopped. The D3d and glide fixtures reset it in TearDown, and whether this fixture should do the same needs a look.

`EachVisualState` draws the whole state table. That table's materialising robot now sets its creation tick 36 × 8 ms before `platTicks()`. The clock is held still for the scene by a stopped-clock guard, which must be constructed before `placeRobotStates`. Order matters: the long-built marks and the materialising robot's tick are then taken against the same frozen 90000, so the age stays at step 36 through every draw. If the clock were stopped only after placement, the materialising robot's step would move with however much real time had passed.

The tests should pin down three things. A long-built robot never shows the birth look. A robot at a chosen millisecond age draws its model at the alpha that age implies: 96 at step 12 here, and the D3d table's added-then-flashed cases across steps 40 and 72. A creation tick across the clock's wrap behaves like any other. The alien-eyes test still drives `gFrameCounter` for the eye pulse, which this change leaves on display frames.